Several lines in the flow panel source are longer than the project's line-length limit. These include the event connections in on_created, the stretch recomputation in on_child_removed, and the auto-size assignment in relayout. They stand out in review and fail a consistent formatting pass. Rewrap them to match the project's formatting style, with no change in behaviour, as part of reformatting the codebase uniformly.

This is purely layout work. In on_created, the connect calls for child_added and child_removed run past the column limit. So do the std::any_of call that recomputes m_has_stretch after a child is erased, and the ternary-selected width/height assignment of std::max(position, 0) in relayout. The paint and resized connections already fit, so I leave them alone. I wrap the long calls by breaking after an argument and aligning the continuation under the opening parenthesis. For the assignment, I break after the equals sign and indent the right-hand side. I do not restructure anything. Pulling the width-or-height ternary into a named reference, for example, would be a code change dressed up as formatting, and this effort should stay behaviour-neutral so reviewers can skim it.

The same reformatting touches other files in the same pass: tests, the benchmark, the bind_event templates, the window source, and the widget tests. Those should come out consistent with the rules applied here. Because no tokens change in the flow panel source, no new test is needed for it. The existing flow panel and event dispatcher tests should still pass unchanged, and a rebuild should give identical behaviour. The one real check is that a formatter run over this file afterwards leaves it untouched.